The app-server client fails its connection whenever the native process reports dropped output chunks. It checks both while waiting and after the output ends. Dropping can happen simply because the agent writes faster than we read, so a busy but healthy app-server gets a spurious "output chunks dropped" failure. The process layer is changing so that protocol output is never dropped while running. Readers wait for room instead, and output can be lost only while the app-server is being stopped. The client should rely on that. It should stop treating drops as fatal, and it should still handle a line torn by late loss without misreading it.

Right now Client::readLoop selects on three things: the events channel, the process's OutputDropped signal, and the lifetime's done case. If the drop signal fires, failDropped fails the generation with ErrConnectionFailed and a count of dropped chunks. The same check runs again after the output ends. Because a dropped chunk could have held an answer, the design fails fast rather than wait forever. That reasoning goes away once stdout applies backpressure instead of dropping. So I remove the SignalCase and the base/signal.h include, and go back to a two-way select where index 1 means the client is going away.

One thing the old loop did is now wrong. After readOutput returned an error, it failed the generation and returned, and after that nobody drained the events channel. With backpressure, an app-server whose output nobody takes would block on a full pipe instead of exiting when stopped. So on error I call failGeneration once, set a failed flag, Discard the line buffer, and keep receiving chunks but ignore them. After the loop, a failed run returns early and skips the truncated-frame check, which would otherwise report a second error for the same generation.

Loss can still happen during a stop, and the chunk then carries AfterLoss. In readOutput, for stdout, I call lines.Lose() before appending. Lose drops the unread partial line and the next chunk up to its first line feed. That way a frame torn by the gap is never parsed as JSON and reported as a protocol violation. Discard alone would not be enough, because it leaves the tail of the torn line to be parsed. The stderr branch returns before this point, so the stderr tail is unaffected.

For tests, I want to pin down three things. A large burst of frames is read completely, with no connection failure. After a protocol error the reader keeps draining, so a stop ends the process. A chunk marked AfterLoss with a partial line ahead of it produces neither a parse error nor a bogus frame. The other clients get the matching edits.